In the wide-character printf-style formatter, the record that holds one parsed percent conversion (its alignment, zero padding, numeric flag text, width and precision) is called `Spec`, and every helper takes it as `spec`. The name is vague and says little about what the record is. I would like it renamed so that it reads as "one parsed formatting directive" wherever it appears, for easier reading and maintenance. Formatting output, error handling and limits must not change at all. This is a naming cleanup only.

The formatter walks the format string. At each percent sign it builds a `Spec`. The flag loop sets `leftAlign` for `-` and `zeroPad` for `0`, accepts `+`, space and `#`, and copies every flag character into `flags`. The width comes next, either from `*` through `va_arg` or from digits, and digit parsing fails with `out.Fail()` once it passes 100000. A negative `*` width is folded into left alignment: a `-` is appended to `flags` and the value is negated. The precision follows the same pattern, except that a `*` precision is stored as given, even if negative. The record is then handed to `Emit` for padded text, and to `NumericFormat` and `EmitNumber` for the snprintf-based numeric path.

The struct does nothing wrong; it just has a poor name. "Spec" is short for many things, and a reader coming to `Emit(out, spec, ...)` has to scroll up to learn it means one parsed conversion. I want the type named `Directive` and every parameter and local named `directive`, so the name says it is the parsed piece of the format string driving one output step. I considered renaming only the variables, or choosing something longer such as a conversion-specification name. Renaming only the variables leaves the type and the values under two different names. A longer name would make the already wide lines in the `s`/`S` precision clamp even wider. One word for both type and variable keeps it consistent.

The work is mechanical but touches every use: the struct definition, the signatures of `Emit`, `NumericFormat` and the `EmitNumber` template, the local in `FormatWideV`, and each field access in the flag, width and precision parsing. The calls in the integer, unsigned, pointer, floating, character and string branches change too. Field names stay as they are, so the parsing logic reads line for line the same apart from the prefix. The `Emit` signature grows past the usual width, so I should check whether the project's formatter wants it wrapped. I also need to search the rest of the project for any other reference to `Spec` in this translation unit's scope. It is probably local to this file, but that still needs a look before I call it done.

There are no behavioural edge cases to introduce, but several need to survive the rename exactly. The 100000 caps on width and precision must still fail. The negative `*` width must still turn into a left-aligned positive width with `-` in the flag text. `NumericFormat` must still omit the width when it is negative and omit the precision when it is below zero. The string branches must still truncate only when the precision is non-negative and smaller than the length. Null strings must still print "(null)".

The pragma block that silences `-Wformat-nonliteral` around `EmitNumber` stays where it is. Only the parameter's type and name inside the template change, so the suppression still covers the same code.

The tests should show the output is byte-for-byte the same as before. The existing formatter tests ought to pass untouched. If coverage is thin, I would pin down a few cases: a left-aligned padded string, a `*` width given a negative value, a precision-truncated narrow and wide string, a zero-padded integer, and a width of over 100000 that must report failure. Those cover every field of the record and every helper that receives it.